The field separator option accepts any single byte or "tab". That includes bytes that already carry meaning in the data, such as the double quote, CR, LF, digits, "+", "-", "e" and "E". With one of these as the separator, quoted fields, line ends and numbers get split apart. Such separators should be refused with a clear message that says why.

Today ReadFieldSeparator sets layout.separator from one byte or the word "tab". Its only documented refusal is for text that is not one byte, as in the "'ab' is 2 bytes" example. It does not check which byte it gets. A double quote would clash with quoting, and CR or LF with line ends. A digit, "+", "-", "e" or "E" would cut number texts like 1e-5 into pieces, so the parsed values would be silently wrong. I refuse these bytes where the option is read, not later during parsing, because the error then names the option through OptionNames. That matches the existing message style.

For number bytes the message names the byte and explains that those characters are part of numbers, which the separator would split. I still need to check how the implementation words the quote, CR and LF refusals. The header comment should list the refused set and give the 'e' example. Tests should cover each refused byte and confirm the exact 'e' message. Since "E" is listed separately, a test should check it on its own, in case the check treats case in some other way. Tests should also confirm that "tab" and an ordinary byte like ',' still work.